When Account Prefixes are updated and the window is then cancelled, or the program restarts, the new prefix is not kept in tirovan.ini. Updating again with the same new prefix puts it on the customer codes a second time. The prefix the codes now carry should be saved to its line the moment the change succeeds. Every other byte of the file must stay as it was.

Right now cmdUpdateProgressAccountPrefix_Click only updates previousPrefixes, which is the window's own copy, and then shows the change message. Nothing goes to ctx.settings or to the file. So after a Cancel or a restart, the old prefix comes back as the starting point, and a repeat Update prefixes the codes twice. I want the prefix saved per site as soon as it is applied. I also want an early "already … nothing changed" message when the old and new prefixes are equal. Rewriting the whole file through writeSettingsFile would normalise bytes I don't own, such as line ends and Windows-1252 gaps. So I'm adding replaceSettingsLine. It reads the raw bytes, finds line N by counting '\n' (1-based), and trims a trailing '\r'. It swaps in only the encoded value and writes the result atomically.

The function has to refuse some inputs. It rejects a value with CR or LF, a value that fitsWindows1252 rejects, a missing file, and a line past the end; in each of these cases the file must stay untouched. Tests should pin down the line-end variants: CRLF, LF, the first line, a last line with no line end, and an empty line. Undefined bytes such as \x81\x8d must survive unchanged. The tests should also check that the file still lacks the other-read permission after the atomic write.